The line store costs too much memory per distinct line. Each kept line carries a full pointer, a length and a hash, and the index finds hashes by reaching into that per-line record, so growing the index touches every stored line. On inputs with many short lines this overhead dominates. I want a smaller per-line footprint and an index that can grow and reject most non-matching candidates without reading the per-line records. Behaviour must not change: duplicates are still removed, texts offered from outside the adopted text still work, and lines of any length, including very long ones, still compare correctly.

Today every stored text gets an `Entry` holding a `const char*`, a 32-bit size and a 32-bit hash. `Keep` decides whether to point into `text_` or into a copy in `copies_`, and lengths that do not fit go into `longSizes_`, marked by `kLongSize`. The index is a flat set of bare 32-bit slots. `IndexHash` reads `entries_[slot - 1].hash` on every rehash, and `Matches` reads the entry for its hash before comparing. So the index is compact but leans on the entries for everything, and each entry is 16 bytes.

My plan is to split the work differently. The index will hold `Indexed` pairs of slot and hash. `IndexHash` then needs no store pointer, rehashing never touches `entries_`, and `Matches` rejects on the hash before reading any text. With the hash out of the entry, the entry only needs to say where the text is. Most texts lie inside `text_`, so an offset relative to `text_.view().data()` can replace the pointer. A 40-bit offset and a 24-bit size pack into 8 bytes. I considered keeping the pointer and dropping only the hash, but that still leaves 16 bytes once padded. Keeping `longSizes_` alongside a separate map for foreign texts would mean two side tables. Instead, one `outside_` map from slot to `string_view` covers every text the packed form cannot describe. That includes copies of foreign texts, owned texts whose offset reaches `kOffsetLimit`, and owned texts whose size reaches `kOutside`. An all-ones size marks those entries. Owned texts sent outside just keep a view into `text_` with no copy, while foreign ones are copied into `copies_` first. `Keep` becomes `Place`, which returns the entry and records the outside case itself. `TextOf` branches on the marker, and `Matches` becomes a hash check plus a `string_view` comparison. That removes the need for `memcmp` and the `<cstring>` include.

Error handling needs care because `Place` can now throw before anything is pushed, either while copying or while inserting into `outside_`. So the catch in `Store` should pop only when `entries_.size()` equals the new slot, then erase the slot from `outside_` and rethrow. Erasing a slot that was never inserted is harmless. The 32-bit slot limit check stays as it is. `Reset` must rebuild the index with the stateless `IndexHash{}` and clear `outside_` instead of `longSizes_`. The header changes with it: the new `Entry` layout, the two limits, `Indexed`, the new functor overloads, and the map and set types.

The boundary cases matter most. Sizes are compared with `<`, so a size of exactly `kOutside` must go outside rather than collide with the marker. The mark must be the size, never the offset, because offset 0 is a real position. An owned text of 2^24 or more bytes must keep its full length rather than being cut to 24 bits.

The test should adopt a text made of a line of 2^24 + 1 'x' characters followed by a single "x". It then offers the long adopted slice, the trailing "x" slice, a literal "x", a separate copy of the long line, "y", and the long slice again. The stored texts should be exactly the long line, "x" and "y", with three removed. If the length were truncated, the long line would wrongly equal "x". The test also checks that an owned long text and an equal foreign copy count as duplicates even though they are reached by different paths.